The text layer can draw a line of text and measure it, but it has nothing for full justification. A caller cannot make a line end exactly at a given right edge by spreading spare pixels over its spaces. It also has no way to get a character's shape as outline contours; only coverage bitmaps come out. I want two things. First, a way to widen the next line drawn by a given number of whole pixels, spread over its spaces. Second, a way to get a glyph's flattened contours in cell pixel coordinates, so screens that fill or trace glyph shapes can be built on top.

Today DrawContext::ExtTextOut walks the string, draws each glyph and moves the pen by the glyph's advance. With ETO_OPAQUE it first fills a background box measured by GetTextExtentPoint32. Nothing between the glyphs can be widened. The file reaches FreeType only through rendered bitmaps and never walks an outline, so it does not yet include FT_OUTLINE_H, which FT_Outline_Decompose needs.

For justification I want a pending amount on the context, following the classic model: set it once, and the next line drawn uses it up. A parameter on ExtTextOut would be the other choice, but it would change every caller. ExtTextOut reads the pending value and clears it before the background fill and any glyph, so a line with no spaces still clears it. It counts the spaces and gives each one extra / breaks pixels, and the first extra % breaks of them get one more, so the line ends exactly extra pixels further right. The opaque box must grow by the same amount, but only when there is a space to receive it. Otherwise the fill would cover text that was never drawn. The setter clamps negative values to zero. I am assuming the pen moves in whole pixels, since share is added to it directly, and I should check that before relying on it.

The test should draw "a b c d" three times into separate bitmaps. The first is plain, the second has 17 pixels set, which splits 6, 6 and 5 over the three spaces, and the third is plain again. The rightmost inked column of the justified line should sit exactly 17 pixels further right than the plain one. The third should match the plain one, which shows the amount was spent.

For outlines I load the glyph through the font's own Load. That way whatever it does for a face without a real bold applies here too, though I should confirm Load really emboldens the outline and not only the bitmap. I then decompose the slot's outline with callbacks that write points in pixels. The y axis is flipped against the font's ascent, so the origin is the cell's top-left and the baseline sits at the ascent. Every move starts a new contour. If the slot is not an outline, as with a bitmap-only face, the function returns true with no contours rather than failing. A decompose error clears the result and returns false.

To flatten curves I use a fixed number of evenly spaced steps per curve rather than recursive subdivision. A quadratic strays from its chord by a quarter of its second difference, and the error falls with the square of the step count. So the count is the ceiling of the square root of the deviation over a 0.25-pixel tolerance, with a cap of 64. For cubics I use 3/4 of the larger of the two second differences. A curve already within tolerance gets one step. The negated comparison also sends a NaN deviation to one step.

Rounding to whole pixels causes the edge cases. Neighbouring points can round onto each other, so the walk skips a point equal to the one before it. Each contour ends back on its first point, so I strip trailing points that match the first. After that, any contour with fewer than three points encloses nothing and is removed. A blank such as a space ends up with no contours. A test could check that a blank gives none and that a letter's contours have no repeated neighbours and no closing duplicate.